The text form of a page, and the text view that shows it, only carry single-byte Windows-1252 or Windows-1250 text. Any character the code page lacks cannot be shown; the Qt view turns it into '?'. That cuts off national character sets and symbols beyond those two code pages. The text view and the plain-text rendering of pages should carry Unicode, so every letter a page holds shows correctly. The CR LF layout and positions must stay as they are. Saved page text files should still be written in Windows-1252.

Today the text view interface works in `std::string` bytes. The in-memory test double keeps `view.text` as a byte string, `Line(n)` hands back bytes, and these `TextPageView` tests compare against code-page literals such as `" Str\xE4\xDF" "e"`. `PageText` also returns a byte string of 25 rows of 42 characters: 40 cells plus CR LF, 1050 in all. A full render, a header-only render and the waiting line all go through that byte-based view.

The limit is the single-byte encoding itself. One byte per character ties the text form to one Windows code page. In the Qt view, `AnsiToQString` and `QStringToAnsi` translate at the edge and replace anything unmapped with '?'. Widening the national tables will not help while the view's currency is a byte per cell.

I want the view to carry UTF-16: `PageText` returns `std::u16string`, and `Text`, `Line`, `SetText`, `ReplaceLine` and `AddLine` take and return it. UTF-8 would also be Unicode, but it breaks the rule that one cell is one position. The selection offsets, the `row * 42` arithmetic and the CR-LF-as-two counting all rely on that rule. UTF-16 is also what QString holds natively, so the Qt view stops converting at all. Keeping a code-page parameter on the view would just move the '?' problem. The national replacement tables in the character-set header go away with the byte form, and the text letters probably come from the shared character-set code instead.

Tests stay readable if they still write expectations in UTF-8. So the memory view gets a `LineUtf8` and a `Utf8` accessor, and the Qt tests get a thin wrapper that converts on the way in and out. That has one consequence in the national-character check: "ä" and "ß" each take two bytes in UTF-8. The prefix compared on line 3 therefore grows from 7 to 9 bytes, with the literal written as `\u00E4\u00DF`. Raw comparisons on `view.text` stay in UTF-16. The saved `shown`, `before` and `body` copies become `std::u16string`, and the line break joined in front of `body` becomes `u"\r\n"`. Offsets like `substr(42)` and `substr(21)` are code units and keep their meaning, because every character here sits in the Basic Multilingual Plane. The 1050-length assertion holds for the same reason.

Other code has to follow. The page-view tests switch to the UTF-8 accessors. `PageTextBlock` still writes bytes, so it encodes the Unicode text to Windows-1252 for the file, and its test compares against that encoding. The Qt tests replace the Windows-1252 round-trip case with a Unicode one using Cyrillic, Greek and a music sign. In the same cell-state work, a held capital now blasts through in mosaic mode. Anything else that reads the view as bytes, such as search or copy, probably needs a look too.

The tests should pin down that a full render gives the exact header line and real ä and ß in the text. A header-only render must touch only the first 42 positions and leave the colours alone. The waiting line must replace or add line 0 without disturbing the body. Repaint and update-depth counts should stay as they are, and the Qt view should round-trip characters outside any single Windows code page unchanged.